The simulated RZ module never reports a broken thermocouple circuit, so client code that handles the 0x4E open-circuit status cannot be exercised against it. In live mode, any input set to a thermocouple range should periodically show a break, on a predictable, documented schedule.

Today the live simulation only drifts signals by a few per cent, toggles DIN0 and DIN1 every 1.5 s and 4 s, and advances the running counters at 10 and 2.5 per second. Nothing ever produces the 0x4E broken-circuit status. That leaves a real error path in client code untested by the simulator. I want the break tied to the configured range rather than to fixed input numbers. Then it follows whatever the user sets: only inputs set to a thermocouple range break, for the last 3 s of every 10 s. Following the existing timed toggles keeps the behaviour deterministic and easy to document.

I plan a private helper, LiveBreaks(), that returns a bitmask of the inputs currently broken. Measure() or the status path can then consult one place. It probably has to stay inactive outside live mode, and the input range checks that produce 0x5B and 0x5C probably take priority. I still need to check how the existing status codes combine. The header comment needs updating with the new schedule.

A test should pin down three things with a controlled clock. A thermocouple-ranged input reads 0x4E only during the final 3 s of each 10 s window. Other ranges never read 0x4E. Inputs 4..7 of an RZ-204 stay at 0.